Sorting the station list by a column copies every row's text and keeps it, even for a numeric sort that only compares the leading number. On long lists this doubles the memory a sort holds for no reason. A sort should keep one key per row, and an empty or odd row count should never yield a bogus order.

Today CListSorter::Sort reads each row's text in the sorted column. For kNumber it pushes the parsed LeadingNumber into numbers, and it always pushes the text into texts as well, so a numeric sort carries both. The less lambda only touches numbers when kind is kNumber and texts otherwise. Since the ternary never evaluates the other branch, I can keep just the vector that the kind needs and reserve it up front.

Count is an int from RowCount. The loop is harmless when count is negative, but the cast to std::size_t for order is not: a negative value would become a huge allocation. I'll clamp with std::max at 0 and hold count as size_t, casting back to int only for GetRowText. I still need to check that std::max's header is included.

A test should pin three things. A numeric sort still orders by the leading number and stays stable among equal keys. A text sort is unchanged. An empty list sorts without trouble.